The keyer only knows x86-64 vector kernels. The instruction-set list, the dispatcher, the VEILCAST_ISA override and the tests all assume SSE2, AVX2 and AVX-512 exist. As a result, the library cannot be built or vectorised on 64-bit ARM machines such as Apple Silicon or ARM servers. We want it to build and run on 64-bit ARM with a NEON kernel. There, VEILCAST_ISA should accept "neon" or "scalar". Everything that enumerates kernels should cover only the ones built for the target, so x86-64 behaviour stays as it is.

Today the header declares an Isa enum of Scalar, Sse2, Avx2 and Avx512. It unconditionally declares keySpanSse2, keySpanAvx2 and keySpanAvx512. The dispatcher's isaSupported calls __builtin_cpu_supports for the x86 sets. chooseIsa has a hard-coded name table, and its fallback picks AVX-512, then AVX2, then SSE2. The kernel source includes immintrin.h and implements less1, greater1 and any1 with _mm_min_ps, _mm_max_ps and _mm_movemask_ps. None of that compiles on aarch64, and the tests list the x86 kernels by hand.

I'll add Isa::Neon to the enum. I'll also add one per-target constant, kVectorIsas, holding the vector kernels built for this processor, narrowest first. That gives the dispatcher, the forced-name parsing, the error message listing known names, and the test instantiations a single list to iterate. I prefer this to sprinkling more ifdefs through every consumer, and to keeping the enum itself target-specific. The enum stays complete so that switches naming every case still compile everywhere. The kernel declarations get ifdef guards. isaSupported and spanKernel gain a default arm, so any kernel not built for the target reports false or falls back to scalar. NEON always reports supported on aarch64. Because the list is narrowest first, "the last supported entry" is the best one. A target with no vector kernels then chooses Scalar.

In the kernel, ARM's FMIN/FMAX do not match the ordered selections: they return a NaN operand and order -0 below +0. So less1 and greater1 must stay a compare-and-select there, while any1 uses vmaxvq_u32. A non-4 width on ARM should fail to compile. Tests should instantiate over Scalar plus kVectorIsas, and the NaN and signed-zero cases must agree across every built kernel.